Every native test file sits in the flat torvane::native namespace. The production code is split into areas such as core, rest, instances, accounts and diagnostics. Because of this mismatch, the tests pick up names like NativeErrorException through the shared parent namespace without saying where those names live. The tests should sit in the same namespace as the area they exercise, starting with the JSON-limits tests for instances. Then each test states where its names come from, and the grouping keeps matching the source layout as it grows.

This JSON-limits test file opens torvane::native, and inside it ops::listInstances, ops::getInstanceClientLib and NativeErrorException all resolve through that one flat namespace. The tests check that over-deep nesting fails with "nested deeper than 128 levels", both for CLI output (depths 200'000 and 129) and for a REST body. They also check how an audit payload is shown. Their behaviour is fine. What is off is the placement: the tests exercise instance reads, and they should live where that code lives.

I am moving the file into torvane::native::instances, which matches the other instance tests. Once inside it, NativeErrorException is no longer a sibling name, so I write core::NativeErrorException. A using-declaration would also work, but it would hide which area the type comes from, and the other moved test files qualify it the same way. The calls stay as ops::..., on the assumption that ops still resolves from inside instances. That probably holds, since the other instance tests use it the same way, but I need to confirm it compiles rather than assume it. The fixtures alias is in the same position and needs the same check. The longer qualified name pushes the EXPECT_THAT lines past the width limit, so clang-format will rewrap them, and that is only a formatting change.

No assertion changes. The error messages and depths stay exactly as they are, so the build passing and the same tests passing is the whole proof. Other test files need the same move into their own areas, namely instances, rest, accounts and diagnostics, with the same core:: qualification. They also need rest:: added wherever they call things like cliAccessToken.